Amount fields in the dialogs take any number within range, so a user can type something like 9.999. That fraction of a cent is then stored, summed and compared, but never shown, so totals and matches can quietly disagree with what is on screen. Amounts should be limited to whole cents and rounded to cents consistently, and a rounded zero must never come out as negative zero.

Today the dialog's ReadNumber only checks that the text parses and lies between dMin and dMax. The whole-cents check already exists, but it is declared in the import parsing header next to ParseAmount and ToCents, so the dialog code cannot reach it cleanly. I am moving IsWholeCents into the shared Format module and having the import header include Format.h, rather than copying the check. An amount reader built on ReadNumber can then refuse anything with more than two decimals, with its own message. Alongside it I am adding a cents-rounding helper. It uses std::round on the value times 100, which rounds halves away from zero, and it turns a -0.0 result into 0.0.

The whole-cents test has to allow for binary error. 0.1 + 0.2 is not exactly 0.3, and exact comparison would wrongly refuse it, so the check allows a millionth of a cent. The tests should pin values on both sides of that: 9.99, ±99999.99, 1234.5 and 0.0 pass, while 9.999, 0.001, -0.004 and ±0.125 fail. For rounding, 0.125 should give 0.13 and -0.125 should give -0.13. I compare rounded values through Format("%.2f") so the test does not depend on exact float equality. I also assert with std::signbit that rounding -0.004 does not give negative zero, because "%.2f" would print that as "-0.00".